The "Sauvegardes" screen opens with only a title and nothing on it. Users need to pick a backup folder, copy the database file into it, and restore that copy over the database, with captions showing the actual paths. Today there is no way to back up or restore from the application.

Right now Form21 is only a Screen that sets its window title, so the backup screen is empty. The header needs private members for the state and widgets the implementation will use: the database path and the backup folder, both read from Settings at construction. It also needs the folder label and the two action buttons, m_cmdSauve and m_cmdRestaure. Their captions have to be rebuilt from those paths, so they have to stay reachable after the layout is made. I keep the work in private methods (buildUi, chooseFolder, backup, restore) and forward-declare QLabel and QPushButton so the header stays light. I use plain members rather than a separate controller because the copying itself lives in a backup engine. A class comment records that the main window closes the shared database before this screen opens and reopens it afterwards.

Edge cases I need to handle:
- an ampersand in a folder name must show in a caption, not become a shortcut
- a blank folder setting must lead to no backup file at all
- backing up into the database's own folder must be refused
- a failed backup must leave the previous backup in place
- restoring an unsound file must be refused
- another workstation writing mid-transaction during a backup or restore

Tests should pin down the captions at load and round trips through the main window.